Every time the Jet virtual table cursor is positioned, it throws away the per-column read plans it has built and plans each column again. A join re-positions the inner cursor for every outer row, so that repeated planning is wasted work on a hot path. The plans should survive re-positioning as long as the cursor is still reading the same table.

Right now First() calls FixedReads_.assign(Count, TFixedRead()), which wipes every column's plan each time it runs. PlanFixedRead then rebuilds a plan on the column's first read after First. In a join SQLite calls First on the inner cursor once per outer row, so the same plans, fixed-width number, date, Yes/No or codec fallback, are worked out again and again for a table whose layout does not change.

I will store the table the plans belong to in a new member, FixedReadsOf_, which starts as nullptr. First() only resets the vector when Reader_ differs from that pointer or when the display column count no longer matches FixedReads_.size(). Because the initial value is nullptr, the first First() always plans. The count check covers a table whose display columns change. The comment on FixedReads_ also needs to say "first read by the cursor" rather than "after First". A test should run a join that repeats the inner scan and check that the values read are identical whether the plans are fresh or reused. It is probably also worth checking that a cursor which ends up on a different reader plans again.